The login routine in CVomoLogin::LoginService does too much at once. It deciphers the stored password, looks up the local address, reads the service address from the config file and formats the request URL, and then sends the request and handles the reply. That makes the URL-building step hard to read and hard to check on its own. I would like URL construction separated from the rest of the login flow. Behaviour must not change: the same URL, the same percent-encoding of user name, password and address, and the same wiping of sensitive strings.

LoginService currently deciphers request->m_strPassword into a local string guarded by WipeOnExit. It then gets the local IP address, reads VomoLoginUrl from the WebUrl section of orvane.cfg, and stores the percent-encoded password in m_strTraceSecret so the trace masking can find it. Finally it formats the LoginPatern item with the URL, the encoded user name, that secret and the encoded address. All of this happens before the network call and the reply handling in the same function body. I plan to move this block into a private member function that takes the request by const reference and returns the formatted URL. LoginService then only calls it and keeps its existing WipeOnExit on the result.

The helper cannot be const, because it still assigns m_strTraceSecret, and the declaration's comment should say so. I also considered having it return the secret along with the URL instead of writing the member. I rejected that because the masking code already reads the member, and changing that would widen the change. The WipeOnExit guard on m_strTraceSecret stays in LoginService, ahead of the call, so it probably still clears the member when the login returns, and also if the helper exits early. The password guard moves into the helper. That buffer is therefore wiped when the helper returns rather than at the end of LoginService, which shortens its lifetime without changing any output.

Pulling the encoded user name into a named local does not change evaluation order. The arguments to SafeFormat are still the URL, user, secret and address, in that order. The header gains the private declaration next to Item. A test should pin down three things for fixed inputs: the request URL is unchanged byte for byte, with the password, user name and address percent-encoded; m_strTraceSecret holds the encoded password while the request runs; and it is cleared after LoginService returns.